The music tests cover particular rules, such as a beat using up its random draws even when notes are dropped, but nothing catches a quiet drift in what the music actually plays. If a draw, a chance, a pitch, a level or a timing changes in the beat generator, the other tests can still pass while the title and match music come out different. I want a regression test that fixes the output of every title and match variant over a short stretch. Any unintended change to the generated music should then fail loudly.

Today PlayBeat(title) starts voices between FirstMusicVoice and MaxVoices and moves CurrentChord and MusicVariation along. It draws from Rand after SeedRand. The existing tests check properties such as draw counts and NextMusicVoice, not the notes themselves. So a refactor could shift a level, a send or an envelope length without any test noticing. Comparing against hand-written expected notes would be long and fragile. A recorded digest is compact, and once the bars have been checked against the music's description it pins down everything at once.

The test runs six starts: title variants 0 to 3, then match variants 0 and 1, taken from start % 4 with title set to start < 4. Each start gets InitAudio, SamplesLoaded set true, its own seed (40 + start) and two bars of BarBeats, with SampleClock set to beat * BeatLength before each beat. After each beat I write out every sounding voice: its index and sound, then its frequency, volume, send and pan in %a, so floats are exact and not rounded, then attack, sustain, release and delay. I clear VoiceSounding so the next beat only records the voices it starts. Then I append the chord and variant. The trace is folded with FNV-1a into a 64-bit value.

The trade-off is that a deliberate musical change needs a new digest. The failure message prints the first 400 characters of the trace so the change can be examined. Hex float formatting depends on snprintf, which is probably consistent across the toolchains we use. The edge cases worth exercising are both the title and match paths, every variant, and a variant or chord that changes mid-bar. Two bars per variant should probably reach that.